The case-insensitive name comparison that matches a controller path part to a real file on the host is private to the drive-folder lookup code. Other code that must compare names the way the controller's FAT disk does cannot reuse it. Make that comparison a shared helper in the disk path module so every caller agrees on it.

Today the file-operations code has its own sameIgnoringAsciiCase, taking a std::string and a NUL-terminated char pointer. lookUp uses it to match a path part against each readdir entry's d_name. It folds only ASCII A–Z and requires equal length. Because it is local and tied to a C string, nothing else can use it, and a second copy would risk drifting. I am moving it next to splitControllerPath, declared in the header with a comment saying it mirrors the controller's FAT comparison. It takes two std::string_views, so callers can pass std::string, d_name or literals.

In the implementation I use the four-iterator std::equal with a lowering predicate. It checks length itself and never reads past either view. Bytes outside A–Z, including UTF-8 high bytes, must still compare exactly. The header needs string_view and the source needs algorithm. lookUp then switches to the new name, and the old helper goes away. A test should pin down mixed-case equality, a length mismatch such as "abc" vs "ABCD", empty strings, and non-letters like '@' vs '`', which must stay unequal.